The property tests never check that the zorpkg command line refuses a JSON dump whose text is not valid UTF-8. That includes a compiler version holding a stray byte, or one that ends partway through a multi-byte character. The library rejects such input, but nothing confirms that `zorpkg pack` exits with status 1 and prints the same error lines. There are two more gaps. The one-line check accepts byte strings that are not UTF-8 at all. The Python comparison assumes error messages are valid text, which fails when the message quotes the offending bytes.

Today `broken_json` builds a dump whose `compiler_version` is either "ab\xff" or the truncated sequence "\xe6\x97", with the choice made by `chosen(written.input, 8)`. Only `PythonAgrees` uses it, and it is defined just above that test. `ZorpkgJsonAgrees` checks the `dump` and `pack` round trips on good input but never feeds `pack` anything malformed. The CLI's handling of invalid text is therefore unverified. I want it to agree with `zorpkg::application_from_json`: that call should fail, `pack` should exit 1, and stderr should match `error_lines("zorpkg: ", refused.error())`, compared through `lines_difference`. Any mismatch, including the library accepting the text, goes into findings.

To reuse `broken_json` in that test, I move it above `ZorpkgJsonAgrees` rather than copying it. That keeps one source for the broken input, so the CLI and Python checks exercise the same cases. The write goes to "broken.json" and the output path is "broken.pkg", so it does not clash with the files the test already writes.

Once the parser's error message can quote the bad bytes, two helpers become wrong. `one_line` walks bytes looking for C0, DEL, C1 and the line and paragraph separators. It assumes the input decodes as UTF-8, so a lone 0xff probably slips through as "shows on one line". A terminal would not show that as the text it is. I will make `one_line` return false whenever `reference::utf8_error(text)` reports an error, before the byte loop runs, and update its comment to say it requires UTF-8.

The Python side is the subtler one. Python cannot hold arbitrary bytes in a `str`. If the binding decodes the library's messages with "backslashreplace", each invalid byte becomes a \xNN escape. Comparing the raw C++ `description`, `location` and `detail` against the JSON answer would then disagree, or nlohmann would probably throw while serialising invalid UTF-8. I will add `as_python_text`. It repeatedly asks `reference::utf8_error` for the first problem and copies the valid prefix. It then escapes the bad span as lowercase two-digit hex, matching Python's format. The span is `error_len` bytes long, or, when `error_len` is empty, everything to the end, which is the truncated-sequence case. It then continues after that span. `library_error` wraps all three fields with it. I should still confirm that the Python module really uses backslashreplace rather than, say, surrogateescape. Whatever it uses must be mirrored here.

Edge cases I want covered: a trailing incomplete sequence like "\xe6\x97" yields no `error_len`, so the whole tail gets escaped and the loop ends because the remainder is empty. A lone 0xff in the middle gives an `error_len` of one, and decoding resumes after it. Valid text goes through untouched. Using `value_or` keeps progress guaranteed, since the prefix removed is always at least the error span.

The test should pin down three things. The library refuses both broken variants. The CLI exits exactly 1, with error lines equal to the library's error formatted with the "zorpkg: " prefix. The Python answer equals the library error after escaping. Because `chosen(..., 8)` alternates the variant across seeds, both kinds of malformed input get exercised over a run.